When a scalar attribute's text is not wholly one value of its type, for example "12px", "1,5" or "0xZZ" for an integer, the typed attribute member should not take a partial or made-up value. It should keep whatever it held before. It should also report which type it expected, so that the loader can keep the attribute as written and warn, instead of dropping it silently or taking a wrong number. String members should still take any text.

Today ParseField takes the record as a const ValueText. For scalars it parses into a copy of fields.value. If AttributeValue::Parse fails, it returns false and leaves the field as it was, but it tells the caller nothing about why. Strings always succeed, and they append in append mode when the member is already set. The parse itself is getting stricter: it should accept only whole values, allow XML white space around them, and reject overflow. Once that is in place, many more texts will fail. A refused attribute must then be told apart from one no description claimed, and the loader needs the expected type's name for its warning. So the record itself should carry the refusal: ParseField takes a non-const ValueText and sets record.refusedType to AttributeValue::TypeName<T>() on failure. That matches the binder contract, which already passes ValueText& to FromText. I keep the parse-through-a-copy path so that a packed field is never referred to. Failure then also leaves a set member's old value intact, which the header comment now has to state.

The callers up the chain need a look too. TryBindValue has to pass the refusal on through its offer, and any other code that builds a const ValueText has to change. Tests should check three things for many rejected texts: refusedType reads "integer", an unset member stays unset, and a member set to 5 keeps 5. Accepted texts should leave refusedType null.